A metafile's clip can make playback use far more memory than the picture it draws into. A clip region of many rectangles, or a clip path, is expanded by the paint engine into spans every time it is set. Today we only charge that as work, so a clip that is cheap enough by the work budget can still hold more spans than the target has pixels. Such a clip should fail the playback, as the documentation now says. The charge should also count every row the engine walks. Fills and clip-path scans should be priced through named charge terms so the tests can guard each one.

Today ApplyClip charges a many-rectangle region through ClipSpanWork. That sums each rectangle's height into a span count and multiplies it by kClipSpanWork. When the spans reach a fresh block, each span also pays kClipSpanBytes * kFreshByteWork. A clip path is charged its precomputed Work once each time it is set, with no weight. Neither check bounds memory. A region or path can pass the work budget and still make the engine build a span table much larger than anything the target image needs. Also, the region's spans are counted only over its rectangles, but the engine expands it row by row from the top. The empty rows above the region's bounding box are work the charge never sees.

I'll split the count from the price. One helper returns the raw span count, zero for a region of at most one rectangle, as now. ClipSpanWork builds on it and adds the rows down to the bounding rectangle's bottom, clamped at zero, priced like spans. The fresh-block surcharge becomes its own per-span price instead of being built from the byte work. Separately, a member check compares spans against a ceiling tied to the target: its area divided by a pixels-per-span constant, but never below a small floor, so tiny targets still accept ordinary clips. Above the ceiling it calls Incomplete() and refuses. Checking before charging matters. A refused clip shouldn't also eat the budget, and the header now documents that such a clip fails the playback, not just that it draws nothing.

For clip paths I already keep per-row piece data in the path's Rows. When Tops is non-empty, the piece count over the rows from Tops.front() to Tops.back() - 1 is the span count the scan converter will produce, and it goes through the same ceiling. An empty Tops skips the check and falls through to the charge. Over the limit, the painter gets an empty clip region. Otherwise I charge Work scaled by a scan weight, so the path-scan term has a price of its own that the tests can remove. Failing the charge still falls back to an empty clip, as before.

The charge terms are now an enum, and each price names its term, so a test can strip one term's prices and watch its guard fail. The bare literal 1 for a plain fill's pixel weight has to become a named price. That covers the hatch's opaque background and the plain raster ops in FillWithBrush. kBandPointWork and kBandWork in FillParts are priced values now, so the Done call has to read their .Value. I'll also rewrap the long ApplyClip comparison and that Done line while I'm there.

One edge case: the bottom + 1 row count relies on the region already being intersected with base_, so it shouldn't run negative. The clamp covers it anyway. A single-rectangle region still costs nothing and always fits, which keeps ordinary clipping free.

Tests should pin a file whose clip region has more spans than the ceiling. It should come back incomplete and cost little, not load far past what it should. A clip path with many rows per piece should behave the same way. A region whose rectangles sit far down the target should be charged for the empty rows above it. The term table test should show each new price's guard failing once that price is removed.